In the list control, a row's cells are drawn in the font set through SetFonts, except when the row is selected. A selected text cell then switches to the application's default font, so text such as "0KB" changes width and look when a row is highlighted. Selected rows should keep the same font as every other row.

SetFonts currently stores the row font in row_font_ and gives the header its own font. It never touches the view's own font. A selected text cell has no selected-row font of its own, so it probably falls back to the widget font, and that font is still the application's. The fix is to apply the row font to the view itself, through setFont, when SetFonts gets a non-null row_font. This is smaller than adding a separate selected-row font or special-casing selection in the painting code. It also covers any other path that reads the widget font. A null row_font still leaves everything as it is.

The test goes in the existing whole-list drawing test. For column 4 it measures the horizontal extent of non-fill pixels in an unselected row (fill #faf8f2) and in the selected row (fill #0078d7). First it checks that the unselected extent is above 5, so the text was really drawn. Then it requires the two extents to match, which pins the selected row to the rows' font.